The C++ sources are laid out inconsistently. Some short function bodies and `else` branches fit on one line, others are split across several. Some long expressions are wrapped by hand at about 100 columns even though the code elsewhere runs longer. Reformat this file, and the rest of the tree, to one consistent wider-column style. Behavior must stay exactly the same, so future diffs show only real edits.

This file is an HTTP client built on curl. Today `Error::description()` is a three-line body that would fit on one line. In `HttpClientImpl::finish`, the `else` that builds a generic `Error` from the `CURLcode` sits on its own line. In `HttpClientImpl::run`, the `std::min` that clamps `wait` to the next transfer deadline is one very long line. None of this is a bug. It is just drift from the style the rest of the tree seems to be moving to: a wider column limit, short function bodies kept on one line, and a simple `else` statement joined to its keyword. The other files get the same treatment, which suggests this is a formatter-settings change applied across the tree rather than hand edits.

The way to do it is to let the formatter reflow everything, not to touch single spots. Patching individual lines would leave the next run of the tool to undo them. I have to make sure only whitespace and line breaks move. Tokens, the order of the `domain`/`code`/`message` concatenation, the curl error mapping and the `+ 1ms` slack in the wait computation must all stay byte-for-byte the same. No new test is needed. The existing suites should pass unchanged, and a rerun of the formatter should report no further edits.